The simulated camera ignores the lens shading parameter block that the host sends, so sending it changes nothing and no one can check that the block round-trips. The camera should read the block back faithfully, and a short block should leave its settings unchanged.

Right now only the host side exists. lscParamBlock serialises an LscModel into the fixed 2148-byte layout: segment shift, centres, slopes and radial tables, little-endian. The existing ParamBlockLayout test pins byte offsets in that layout. Nothing reads the block back, so the sim model can't apply the gains it carries. I want a parser beside the serialiser. It fills segrds, centre, mxtn and rdsparam and leaves adjust, vepm and enable alone, because the block doesn't carry them. It works on a copy and only assigns the copy at the end, so it fails with the model untouched when the block is shorter than kLscParamBlockSize.

The model then stores the block under the chip's lscParam code. It applies the block only while register 8 bit 8 is set. The gains are resampled when the output size changes, since they are sampled at pixel positions.

The test extends ParamBlockLayout. Round-tripping the block built there must reproduce segrds 14, the centres, the slopes and the tables, and a preset adjust of 7 must survive. Passing size minus one must return false and leave the default model as it was.